On the service management page with very large loads, every keystroke in the search field, every status chip and every month change filters all entries again, and the first load holds the page up until everything is prepared. Filtering should be quick enough for one frame, and a large load should show its current month early. What the page shows must stay exactly what a fresh pass over the month would keep. A search must match only inside one text (name, task id or serial), and a late background step must not redraw the page.

Until now each filter walks every loaded entry, works out the technician's name, lower-cases the task id and serial, and tests the query against them. The state is moving to an index built off the UI thread, with one key per entry, newest first so a month is one run of keys. The lower-cased task id and serial of all entries sit side by side in one folded text, and each key points into it with a start and two lengths. Loads above kMonthFirstAbove (50,000) build the shown month's keys first and the other months later. Both ideas bring new ways to be wrong, and the tests have to pin them.

The folded text is the main risk. If a search runs over the whole string, "t-1sn" can match the end of one task id and the start of the serial that follows it, and "b5t" can run from one serial into the next task id. So typingMatchesWithinOneText builds twelve January entries. Two of every three belong to a known technician, Max Muster; the rest have an account that does not exist and show as "system". Odd entries carry serials like "SN-Ab1", even ones just "-". One December entry must never appear. For each query I compare against a plain reference: the owner text, the lower-cased task id or the lower-cased serial contains the query. That is what a fresh pass would keep, and it catches any match across two texts.

The order of the queries matters as much as the queries. Typing one letter at a time invites narrowing from the previous result. So the list types "sn-", then "sn-ab1", then goes back to "sn-": a widening query must not reuse the narrowed set. It also has "M" in upper case for the folding, "x m" across first and last name, "ys" inside "system", and an empty query at the end. Last, an APPROVED chip with search "s" must leave nothing, which checks that status and search combine rather than the search replacing the chip.

For month-first I need a load past the limit. largeLoadShowsItsMonthFirst makes 60,000 entries spread evenly over January, December and November, so each month holds 20,000. Every fifth entry goes to a second technician, and the status alternates. Right after loading I choose December, perhaps before the background step has filed it. The count must still be 20,000, and the first filtered entry must be "1" as the order rules give it. That covers the gap where only the current month has keys.

The other half is the quiet finish. With a search set, I record the visible ids, spy on changed, and wait long enough for the thread pool to file every month. No changed may fire, and the ids must be the same, because redrawing a page of unchanged cards would be wasted work at exactly this size. Then "t-122" narrows from "t-12" across keys that now come from every month. The expected list is December entries whose task id starts with "T-122", which ties the narrowing to the right month. Finally, clearing the search and choosing November must give 20,000 entries in two cards, one per technician.

The state code carries the substance: building the index, the month-first path, the load sequence and the folded search. This file only declares and defines the two slots. The 300 ms wait is a judgement about the thread pool. If it proves flaky, the wait may need to become a condition on the index being complete, though nothing public exposes that yet.